UTF-8 helpers are scattered and duplicated. The signaling connection declares its own is_valid_utf8, platform has another, and logging and HTTP query parsing each carry their own lossy converter. We want one shared set of text helpers. Signaling frame logs should also be capped in size rather than dumping whole payloads.

Today this detail header declares its own strict is_valid_utf8 (no overlong forms, no surrogates, nothing above U+10FFFF) next to frame_log_text. platform exposes a second is_valid_utf8. Logging and the query parser each define a utf8_lossy, and the two differ: one replaces each bad byte, the other each maximal invalid subsequence. The PEM code has its own quoting routine. I am moving all of this into a single runtime text header that both call sites and other modules include, and deleting the local declaration here. The connection file's using-declaration for is_valid_utf8 goes too, so probably any definition of it in the source file has to go as well.

For logging, the send paths currently log mask_credentials(text). They will use outside_text instead, which masks credentials and keeps at most 4 KiB. I am updating the frame_log_text comment to say the same, while binary payloads still show as "Binary Data<length=N>". Tests should check the 4 KiB cut, that credentials are masked inside what is kept, the binary fallback, and that the strict validator still rejects surrogates and overlong forms.